When a tile memory is described as extending past the 32-bit address space, the peak description can report a largest free run that begins or extends at addresses no 32-bit address can name. The reported largest free region should stay within addressable memory so the diagnostics are meaningful.

In describe_peak, the free_run lambda clips each candidate run [from, to) only to memory_end. It then records the longest run in largest_free and its start in largest_free_address. If memory_end lies beyond 2^32, a trailing free gap can count bytes above 4 GiB. It can even start there, so the reported size and address describe memory that a 32-bit address cannot reach.

I'll compute one bound, free_end, as the smaller of memory_end and 1 << 32 (done in 64-bit arithmetic). The lambda will clip both ends of each run to that bound. That is simpler than checking each caller or clamping memory_end itself, which may still be used elsewhere for other reporting.

Edge cases: a run starting at or past 2^32 collapses to empty and is skipped by the to > from check. A run straddling 2^32 is truncated. A test should give a tile memory ending past 2^32 with a free tail. It should check that the largest free size and address stay below 2^32, and that they fall back to a lower run when that run is larger.